The manual window's code still sits in the global namespace, while the rest of the UI code (the help viewer, the grid) is moving into the project's hibi namespace. The manual window should join them. Loading its compiled-in manual resource must keep working.

Today ManualWindow and its definitions sit at file scope. kManualUrl lives in an anonymous namespace near the top, ahead of the static loadManualResource() helper. The matching header probably gets wrapped too, so the out-of-line member definitions here, from the constructor through eventFilter, have to sit inside namespace hibi to match. A naive approach would open the namespace right after the includes and close it at the end of the file. That would catch loadManualResource, which calls Q_INIT_RESOURCE(help). That macro declares and calls the resource's initialiser as a global function, so inside a named namespace it would refer to a hibi-qualified symbol that does not exist, and the link would fail.

So I keep loadManualResource at global scope and open hibi after it. The anonymous namespace holding kManualUrl goes inside hibi, and the namespace closes after eventFilter. A short comment at the macro explains why the helper stays outside. Callers and tests that name ManualWindow probably need a qualifier or a using-declaration, which is what the help viewer tests do. A test should still open the window and check that the manual URL resolves, showing the resource is linked in.